The kernel tests only know two builds, SSE4.1 and AVX, and pick them with their own CPU check. The engine now offers more kernel builds, including AVX2 and AVX-512, and these never run in the tests. I want the full-hash, scan and dispatch tests to cover every kernel the engine lists that this machine can run, and to name the ones they skip and why. The full-hash tests should also check every lane count on every test job, not just a sample. Wider kernels have more partial-batch tails, and a sample can miss a wrong one.

Right now the test helpers define their own `Kernels` struct holding a name, a scan pointer and a full pointer. `runnable_kernels()` builds that list by hand: it always includes SSE4.1, and adds AVX when `__builtin_cpu_supports("avx")` says so. The engine header now exposes a `tlm_kernel` table covering sse4.1, avx, avx2 and avx512, together with a way to ask whether a given entry can run here. The hand-written list therefore silently misses the two new builds, and it duplicates a type the engine already has. I'll make `runnable_kernels()` walk the engine's table, keep the usable entries, and print the rest with their reason. Every test that loops over kernels then changes its loop variable from `Kernels` to `tlm_kernel`, including `expect_matches` here and the `scan` helper in the scan tests.

The full-kernel tests have a coverage gap. Only one job, seed 1 with the clearing path and base 0xFFFFFFE0, is checked at every lane count from 1 to kTlmMaxLanes. The second test runs seeds 2 and 3, each with both clearing choices, over bases 0, 0x7FFFFFF0 and 0xFFFFFFFF, but only at lane counts 1, 2, 5 and 16. A 512-bit kernel probably handles lanes in larger groups than AVX does, so its tail handling shows up at lane counts the sample never reaches. Testing every lane count on every job is the straightforward fix.

To keep the cost reasonable, I'll fold the three full-hash tests into a single table of jobs instead of multiplying the old grid by 64 lane counts. The table has seed 1 with clearing at 0xFFFFFFE0, so lanes 32 and up wrap to nonce 0. It has seed 2 without clearing at 0x7FFFFFF0, and seed 3 with clearing at 0. Both clearing paths, the wrap and a mid-range base all stay covered. The 0xFFFFFFFF base goes away; the wrap is still exercised, just from a different starting point. For each job I compute kTlmMaxLanes reference hashes and run every runnable kernel at every lane count.

The known-answer test currently checks lane 0 directly against `kat_hash` for each lane count. I'll add the known-answer header as a fourth job with base 1, so every lane of it is compared against `reference`. After the loop I'll assert once that `reference(kat header, 1)` equals `kat_hash`. Together those two checks imply the old lane-0 check, and they also cover lanes 1 and up on that header. The nonce arithmetic `job.base + i` mixes a uint32_t with an int. The int is converted to unsigned, so the wrap past 0xFFFFFFFF behaves the same as the old `base + uint32_t(i)`.

The other loops in this file, `NullOutputWritesNothingAndRestoresKeys` and `StepThatPicksOneWordTwiceMatchesReference`, only need the type rename. The scan tests need the same rename. The engine test should go through the dispatch path with each kernel selected in turn by name. I'll move the one-lane self-test call into that loop so it runs under every kernel instead of only the default. The helpers header needs `<cstdio>` for printing the skipped kernels.

What the tests must pin down is that every kernel this processor can run matches the reference hash at every lane count from 1 to kTlmMaxLanes. That has to hold on clearing and non-clearing jobs, across the nonce wrap, and on the known-answer header, whose reference must equal the published hash. Kernels the machine cannot run must be reported rather than silently dropped, so a green run on older hardware is not mistaken for AVX-512 coverage.